The saved game should remember the day's level of disturbances, so a game loaded later resumes at the same difficulty. That needs a new save format. Files written in the two earlier formats must still load as days without disturbances, and a level outside 0–3 must be refused with the line where it stands.

Today the writer emits a "DRELINKO-GAME 2" header. The PunktKontrolny test takes a fresh save and rewrites that header to "DRELINKO-GAME 1" to show that the first format still loads. I am moving the format to 3 and adding a "level N" line to the header. Once that happens, this test's replace no longer finds "DRELINKO-GAME 2". Even with a corrected find, the downgraded file would still carry a level line that a format-1 header never had. So the test has to look for "DRELINKO-GAME 3" and also erase the "level 0\n" line, 8 characters long, so that the text really looks like a first-format file. The test then still checks that Blad is empty.

The reader has to treat a missing level in formats 1 and 2 as level 0 rather than as an error. It must accept only levels 0 to 3 and name the offending line. The newer-version message changes to "format 4, a ten program zna 3". The ZapisGry tests pin down the second-format path and the bad-level case. This test pins down the oldest format.